When a file has many rules missing their final point, the editor is offered code actions (quick fixes), but nothing bounds how many come back in a single request, or in what order. A huge file could flood the client. We want at most 64 fixes per request, taken in file order, so the first ones offered are the earliest in the document. Separately, the published findings for a cascade, with the editor's own findings mixed in, must come in file order. The consequence-to-root links have to stay correct under that ordering.

Right now `actions(d, 0, d.nombre_de_lignes(), true, false, {})` probably returns one quick fix for every rule missing its final point in the requested range, with no ceiling. The published findings list in `d.trouvailles` mixes findings from the cascade with findings the editor adds itself (such as characters Latin-1 lacks). It is probably built by concatenation rather than sorted by position. The only guarantee today is that each consequence points at its root's index in that list, and the existing `Causes` test checks that, along with the root's count of its consequences and its slip.

I need to cap the offered actions at 64 and collect them in file order, stopping once the cap is reached. Truncating an unordered list would not give the earliest fixes. The published findings also need sorting by line. After the sort, each consequence's pointer to its root has to be remapped to the root's new index, or the `suites` count and `origine` checks in `PlacesDansLaListePubliee` would point at the wrong entry. Comparing only `debut.ligne` in the test keeps the check loose enough that ties within a line don't matter.

For tests, I'll give the cascade test an `is_sorted` assertion on `debut.ligne` and update its comment to say "in file order". I'll add a test with seventy identical missing-point retouches at line 52. Those land on zero-based lines 51 through 120, and exactly 64 actions should come back. The first one's edit should be at line 51 and the last at 51 + 63, which pins both the cap and the ordering. The check needs `<algorithm>` included. I'll place the new test after the anonymous namespace closes, which is fine as long as the helpers it uses are visible there.